Tests that drive sync passes with a manual dispatch clock cannot tell when a pass has started and is waiting out its delay, or when syncing has fully gone quiet. They end up guessing or polling blindly, which makes them racy. The controller should let callers see both states reliably, so a test can advance the clock by exactly the delay and then wait for the pass to finish.

Today startNextPass takes the mutex only to build the pass, pop the request, record it as m_currentPass and compute the delay. It then drops the lock and, outside it, adds the delay to m_delaySeconds and schedules both the timeout and the work via platform::after. An observer could see the new pass and its delay before either timer exists, so a test that steps a manual clock at that moment could move time past nothing and hang or miss the timeout. I want a "pass is delayed" state that only becomes true once both timers are scheduled. So I hold the lock for the whole function, schedule both timers under it, and set a new m_passDelayed flag last. runPassWork clears the flag under the lock before entering duringPass, so "delayed" covers exactly the wait. An atomic flag set after unlocking would still leave a window, and holding the lock is simpler. I need to check that platform::after never runs its callback inline, because runPassWork now takes the same non-recursive mutex.

I also add an idle query that reports !m_passRunning under the lock, plus the header declarations and the member. A test should start a pass, wait for the delayed state, advance the clock by the delaySeconds increase, watch the delayed state clear, and then wait for idle.